The main form object BA1 holds every control and helper in one flat namespace. That includes the transport buttons, the seek and volume bars, the now-playing caption, the status line and the tip panel. Code that drives playback, like the media remote, reaches straight into these loose members. Group the form's parts so callers address the transport bar, video area, status line and tip as separate pieces. Keep all playback behaviour the same.

Today the MediaRemote calls m_form.PlayButtonPlaying(), reads m_form.bo_but[5] and bo_but[6] for the Enabled state that decides Next and Previous, and reads m_form.bo_name.Caption for the title in Now(). All of these sit directly on the form. I am moving the form's pieces into sub-objects. The buttons, mute and play-button state, seek bar (gunt, gunt1, huan) and volume bar (yin, bo_v) go under transport. The item name and player cover go under video. The status caption zhun goes under status. The tip panel p1 goes under tip. Here I only retarget the accesses. Play still clicks button 0 only when the button is not already playing, and Pause only when it is, so the comment's point holds: the button's state flips at the click, before the engine follows. Next and Previous stay gated on button Enabled, and Now() keeps its early returns for no player and an empty Url.

I could leave forwarding accessors on BA1, but then two ways to reach the same control would linger. So I update every caller instead. That covers Transport's click handler, now using tip.Hide(), video.CoverVideo/ShowPlayer and status.Set, plus the unit tests and the widget tests. The tests should confirm that Next and Previous leave tip.p1 visible while the button is disabled and hide it once enabled. Volume should still move transport.bo_v and clear mute. Seeks should still move transport.gunt1.